A building-society contract keeps its generated savings rows even when the allocation date is moved to before them. Those rows should go back out of the account, and the next savings date should return to the first of them, as it does elsewhere for moves that undo generated rows. Deposits must not change. While this area is being touched, the building-society sources and their test helpers wrap lines more narrowly than the project's formatting. They should be brought in line so that reviews show real changes and not layout noise.

In this test helper, BuildingSocietyTestDatabase, nothing needs to change in behaviour. The constructor passes kind, 7 and the four schemas (assets, loans, securities, building society) to PersonsTestDatabase, then registers the loan and building-society classes. The transaction helper advances m_rows past both its own counter and the largest VxPersBSVUmsatzId in the table. contractDate reads one date column of VxPersBSV and parses the first ten characters as an ISO date, or returns an invalid QDate when the value is null. All three are wrapped as if for a narrower line limit, and the rest of the building-society code and its tests share that layout. I am reflowing them to the wider limit. The tokens, arguments and expressions stay the same.

The real work sits in the generation code. The base Rules gets a hook that defaults to false, and BuildingSocietyRules overrides it to true. When the hook is true and the plan has a valid maturity, Sim::generateSavings removes generated savings rows that are not user rows and are dated after the maturity. It closes the gap they leave and moves nextSavings back to the earliest of them if that is earlier. It also records the span of years touched. This keeps the behaviour a rule of the contract type, so deposits are unaffected.

Tests should pin down several cases. A contract whose allocation date moves to before some generated savings rows loses exactly those rows. User-entered rows after that date stay. The next savings date becomes the first removed date. A deposit with the same data keeps everything. Because this file only changes layout, the existing tests that use the helper should pass unchanged.